When the update server sends the manifest or its signature compressed, the player gets only the generic server-error message, which hides the real cause. The player should be told plainly that the server sent a compressed file it cannot use, and the update should be retried at the next start.

Today `FetchManifest` catches any `qlx::Failure` from the manifest and signature downloads. It ends the run only when `IsLocalFault(failure.kind())` holds. Any other failure falls through: after a failed manifest download the partial file is deleted, and the run carries on to `Manifest::ReadFile`, which probably fails on the missing file and gives the generic server-error ending. A compressed answer, which the download code probably reports as `ServerCompressed`, counts as a server fault, so it gets lost in that path. I don't want to widen `IsLocalFault`. It judges an error kind, and the fault here is the server's, not the player's. `EndRun` also uses it to choose the local-fault text.

Instead, both catch sites should call a predicate taking the whole failure that is true for local faults or for `ServerCompressed`. `EndRun` then handles the compressed case at the Manifest stage by calling `EndWithServerError` with the new text, so the manifest copy is still removed. The test needs to cover a gzip manifest and gzip or " br " archives. Each case should show exactly one box with `kServerCompressed`, the version unchanged, no tmpInfo.dat, u1.rar or tmpDownload.ini left behind, and `Accept-Encoding: identity` on every request. A later start against a well-behaved server should then apply the update.